Opening a MySQL connection ignores the "VX Connection Timeout" and "VX Command Timeout" keys and the host's defaults for them, so an unreachable or silent server can block the client indefinitely. A description that gives SSL keys can still end up on an unencrypted connection, without any error, when the server offers no TLS. A CA that a client cannot be told to verify is silently dropped. Wanted: the time-outs reach the client, and a connection that asked for TLS either has an encrypted session or fails to open with a clear error.

Today `_bOpenCreate` works out whether TLS is wanted from the five SSL pointers it has just built, and calls `_bSetSSLParameters` only in that case. That function calls `mysql_ssl_set` and, when a CA or CA path is given and `mysql_options` exists, turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Without `mysql_options` the verification request is skipped with no error. Once the connect succeeds, `_bOpenCreateDatabase` returns 1 without asking whether the session is encrypted. The create path behaves the same way: it sets `m_bOpen` and goes on to format the database name. No time-out option is ever passed, so the connection's timeout values never reach the client.

The root of the TLS problem is that the client library falls back to clear text when the server offers no TLS. The only reliable evidence afterwards is `mysql_get_ssl_cipher`, so I check it after every connect in a new `_bCheckEncrypted`. It refuses the connection when the cipher is null, empty, or the call throws, and raises `kNotEncrypted` with the server name. In the create path I also close the connection before anything is sent.

The cipher function becomes a third late-bound optional function. If it is missing, the client cannot tell me whether TLS was obtained, so I refuse before connecting rather than hope. I move the TLS decision into `bTLSRequested`, which reads the member strings, so the post-connect check and the pre-connect decision cannot disagree.

Verification changes too: a CA given to a client without `mysql_options` is refused. It is also refused when the loader does not recognise the option numbering, since per the header the 8.x client uses 21 for a different option and has no 38. I pass `MYSQL_OPT_SSL_ENFORCE` only where the loader knows that number. I ignore its result because clients honour it to different degrees, and the cipher check decides in any case. A failed call through the guard still fails the open.

For time-outs, a new `_bSetTimeouts` runs after the character-set option and before TLS setup. It does nothing without `mysql_options`, because a host that supplies a default timeout must still be able to connect through an old client. Values of zero or below mean none. Clients hold milliseconds in an int, so I cap the value at `INT_MAX / 1000` seconds rather than let it overflow. Read and write time-outs are passed only when `bClientVersionGreaterThan4_1()`; the connect time-out is 0 and the other two are 11 and 12. If the client refuses an option, `kTimeoutOptionFailed` reports the client version and the key with its given value, for example "VX Command Timeout=30".

Supporting changes: the header declarations, the new error sites 43 to 49 with user errors 86 to 89, the enum values, the function table entry and count, and probably the loader's two predicates, which need a look.

Tests should pin several things. The verify option is followed by the enforce option, so the byte check moves to index 1. Each failure case needs its code and argument: a refused time-out, no cipher function, a CA given to an 8.0 client or to a client without options, a missing cipher, and a throwing cipher call. The tests should also cover time-outs taken from the keys or the host defaults and sent in seconds, and nothing sent when none are given or `mysql_options` is missing.